When an employee's password changes, or an employee's account is removed from the board, that employee's browsers stay signed in to the web interface. Their sessions stay live until they lapse or are signed out. A changed or removed account should end every web session signed in with it as soon as the board changes, and those browsers' live streams should end too. Administrator sessions should not be affected. Separately, the server's throttle has no way to report what it does, and its reports should reach standard error as warnings under the program's name.

Today the server watches the user table only to announce a new tag on the users channel. Each session keeps the password digest its account had at sign-in. Nothing compares that digest against the board when the board changes. So a password edit or a removed account leaves that account's sessions untouched, probably until they lapse or the account next signs in.

My plan is to watch the board through the host with a board observer. On each change I ask the sessions store for the distinct employee accounts signed in and return early if there are none. I then look up their passwords in one pass over the board with a batch call, `passwordsOf`, and end sessions through `endEmployeesWhere`. A session ends when its account is missing or its current password's digest differs from the stored one. I could call `account()` once per session instead, but that repeats a board search for every session of every account. Batching by distinct key does one scan however many browsers one account has. Keeping the rule inside the sessions store means ending a session also goes through its end notice, so the live streams close with it. Administrator sessions are never looked at, because only employee accounts are collected.

There are a few edge cases. An account with several sessions is handled once. A key whose password is unchanged keeps its sessions. The observer's argument is ignored. When the stores are closed the batch lookup gives nothing for every key, which reads as "gone", and that needs a look. The observer must be removed in `stop()` next to the user-table observer so that no callback outlives the server. A few other things go in at the same spot. The throttle gets a report sink that writes warnings to standard error, prefixed with `programName()`. The services take the daemon's connections. In `start()`, the router is told whether the configured listening address is a loopback one before the socket opens.

Tests should pin down the following. Changing an employee's password ends all of that employee's sessions and their streams. Removing the account does the same. Another employee's sessions and the administrator's session survive. A board change that touches neither the password nor the account ends nothing.